The end-to-end test support is split across two headers that overlap, and every test file repeats the same boilerplate. Tests pull in gtest, windows.h, the camera index header and the module header themselves. They build FFmpeg and telvor-feed command lines by hand, pass 60000 ms timeouts explicitly, and pass a camera index both when starting a producer and when waiting for it. Device listing also hands back a structure that callers immediately pick apart. I want one support header that is enough on its own, with short, common helpers and defaults, so new tests stay short and consistent.

Today this header covers only the programs around a camera. It declares FfmpegPath, FfmpegPresent, RunFfmpeg and a DeviceLists structure that ParseDeviceLists fills with video and audio names. It also declares a BackgroundProcess with a Stop wrapper around Kill, a FeedProcess whose constructor takes only arguments while WaitForChannel takes the camera index, and a separate Shown type whose Kind the ShownRun struct borrows. Everything about the installed module, plus ProcessResult and RunCaptured, lives in InstalledModule.h, which this header includes. So a test like the bitness one has to include both headers, gtest, windows.h, memory and the camera index header, and still qualify telvor::test::kEndToEndCameras.

I plan to fold the module installation into this header rather than keep two. Every e2e test needs both halves anyway, and the split buys nothing. The header will bring in gtest, windows.h, memory, CameraIndexes and WinTestSupport itself. It will also pull kEndToEndCameras, ReadFileBytes and TempDir into the e2e namespace, so test files can drop their own includes and qualifiers. InstalledModule keeps its shape: it copies the built module next to a TELVOR.INI, registers with regsvr32, unregisters in the destructor if registered, and points TELVOR_LOG at a file in its directory. It loses Copied(), so the bitness test's assertion on it has to go. CameraSettings writes FILTERS=64 and the FILTER.* keys with a two-digit, one-based camera number, skipping empty or zero values.

The command-line helpers become small inline functions: Quoted, Widen, and a Tool helper that quotes a program under the build tree's tools folder. FfmpegCommand adds -hide_banner and -nostdin and takes an optional FFmpeg path. The bitness test runs each bitness's own ffmpeg, so a fixed path would not do. For the same reason, the device listing takes that optional path and returns one flat list of "video <name>" and "audio <name>" strings instead of a two-field structure. Callers then search a single vector. A RawOutput helper covers the repeated "-vsync 0 -frames:v N -f rawvideo -y path" tail. RunCaptured gets a 60000 ms default so callers stop spelling it out.

FeedProcess will take the camera index in its constructor and remember it, and WaitForChannel drops that parameter and defaults to 10000 ms. This removes the chance of starting a producer for one camera and waiting on another. I'll drop BackgroundProcess::Stop; callers probably need to call Kill on the base directly, and each needs a look. I'll also add a public constructor that takes an explicit output path. Shown disappears, and its Kind enum moves into ShownRun, since the run is what callers actually inspect. RunFfmpeg and FfmpegPresent go too. Every caller of RunFfmpeg, ParseDeviceLists, FfmpegPresent, Stop, Shown::Kind and the old FeedProcess signature needs updating, and InstalledModule.h itself likely goes away.

The edge cases sit in the parsing and settings code that moves into the implementation file. The device listing still has to strip FFmpeg's "[dshow @ 0x...] " prefix, switch sections on the "DirectShow video/audio devices" headers, skip "Alternative name" lines, and take the text between the first and last quote. CameraSettings must write index 8 as "09" and index 9 as "10".

This is a refactor, so the existing e2e tests are the main check: they must compile with only this header and pass as before. If a unit check is cheap, it should pin down the device-list parsing on a sample of FFmpeg output, both prefixes and the skipped alternative names, and the camera number formatting around the single-to-double-digit boundary.